The settings-backup code that saves, restores and converts the device's settings across an update repeats itself. SaveDeviceSettings, RestoreDeviceSettings and ConvertSavedSettings each check their layout and create the settings table in the same way. Restore and convert also open the backup file and walk it item by item with near-identical loops. The file also keeps its own printf-style formatting helper, and other update files keep theirs. I want one shared formatter used everywhere and the duplicated steps written once. Behaviour, messages and failure handling must stay exactly as they are, so the three paths cannot drift apart.

Today SaveDeviceSettings, RestoreDeviceSettings and ConvertSavedSettings each take the same two steps. They call LayoutUsable for their layout: "in force" for the first two, "C_DATA" for the conversion. Then they create Settings if it is missing. Restore and convert then repeat the same backup-file opening. ReadBackupFile goes into a local content string, and on failure the code reports "settings backup not read: " plus the error. On success it builds a BackupFileReader. After the title check, both run a nested loop over the layout's blocks and items. Each item is pulled with NextItem, a short file gets "settings backup ends before ... item %d of block %d", and each item is stored in a copy of the table. The only differences are the layout walked, the "C_DATA " prefix in the message and whether the item passes through ApplyConversionRules.

On top of that, the file defines its own variadic Format with vsnprintf, and other files in the update path have their own fixed-buffer Format(const char*, int). A shared FormatText is being introduced in protocol/TextFormat.h, so this file should drop its local helper and include that header. I'll keep the printf format attribute in mind. The shared version probably carries one too, but that needs a look, since the "%zu" call in SaveDeviceSettings depends on correct checking.

I'll make three helpers in the anonymous namespace. PrepareTable wraps LayoutUsable plus the make_unique of Settings. OpenBackup returns an optional BackupFileReader and reports the read error itself. ReadBackupItems is a template taking an adapt callable that gets the block, the item and the moved string. Restore passes an identity lambda, and convert passes ApplyConversionRules directly. ApplyConversionRules must be callable as (int, int, std::string), which the existing call already shows. A template beats std::function here: there are only two callers, and it keeps the function-name case simple.

The message text has to stay byte-identical, so the layout name goes in as either "" or "C_DATA " with its trailing space. That gives "ends before item" and "ends before C_DATA item" exactly as before. I'll keep the read-everything-before-putdata property in restore: items still go into the copy named restored, and Settings is only replaced after the whole read succeeds. In convert, the reader check and the title check merge into one condition. That is fine because convert reported nothing on a title mismatch before either. Restore keeps its separate "another product" report.

The error string that convert uses for WriteBackupFile was previously declared in the read block. With the read moved into OpenBackup, convert needs its own declaration before the write. SaveDeviceSettings keeps its later error variable as is. The C_SAVE LayoutUsable check stays as it is, since it only validates a layout and creates no table. PrepareTable would be wrong there, because the table already exists and holds converted data.

For tests, the existing LAN update tests should already cover the main paths through the shared simulation fixture: a backup round trip must leave the device's saved settings matching. I'd add checks that a truncated backup reports the right message with and without the "C_DATA " prefix, and sends no putdata. A missing backup file should report "settings backup not read" from both restore and convert. A mismatched title should stop convert silently.